When the printer does not finish the after-print table command, the job is still treated as printed. Its copy is counted, the file is filed away, and the row is removed. The job should instead end the way a stop does: no copy counted, nothing filed, and the job row back to "Wait". That way a job whose table never finished can be run again.

Today the monitoring thread's finish_job takes an after_print byte and calls wait_end_action for it. That wait ends either on the printer's stop answer or at its bound, where it sends the stop command and shows kEndActionText. In both cases the test expects the job to count as printed: the printing and job rows are gone and the file no longer exists. That is wrong. The table did not finish, so the copy should not count. I want a stop answer or the bound inside wait_end_action to set the job stopped, so that the usual stop handling applies. That is why finish_job no longer needs after_print passed in. It can read the job's after-print setting itself, probably through the row helpers that now live in job_printer_rows.

The updated test should queue two copies and run both the stop answer and the timeout case. It should pin down that g_stop_printing is 1 and the printing list is empty. The job row should remain with state Wait, the file should still exist, and no printed folder should be created. The box and CMD_STOP should appear only on the timeout. Elapsed time should be at least 60 s on the timeout and 5 s otherwise. There should be no unowned firmware requests, and g_printer_idle should be 1.